Ports built from bare device paths, as in the pseudo-terminal tests, can't be checked for being the system console. Neither the command line nor the window can be tested for refusing the console and explaining what to do instead. The command system and window should accept a caller-chosen tty environment, so a test can declare a pseudo-terminal as the console and confirm nothing is ever written to it.

Today PosixCommandSystem builds every PosixSerialLine from just the port list or a OneDevice. So the line probably looks up consoles in the real system's sysfs, and a test has no way to make its pseudo-terminal count as the console. I give PosixCommandSystem a LineEnvironment parameter and capture it in the factory lambda next to the ports. Both the empty-device branch and the single-device branch then pass it on. Network devices don't take it. I capture by move but hand each line a copy, because the lambda may be called many times. The include of posix_serial_line.h goes from this file, and I'll need to check the header still brings PosixSerialLine and LineEnvironment in.

Other code has to follow. FrmMain takes an environment and builds m_msComm1 in its constructor's initialiser list. DevicesOnly takes a sysClassTty so the listing marks the console too. A command-line test should declare a pseudo-terminal as console, then pick port 1 and a port past the end, and check the message text, the exit code and that the terminal reads back empty.